Preset and output lists on event actions need a guarantee that every entry is kept. A legacy list pads its count with empty entries, and real lists can repeat a camera preset or an output. Each item, including equal neighbours and empty padding, must survive being set, in the same order and with its own values. Otherwise calls and activations would be lost without notice.

The preset record (Camera, Preset) and the output record (DeviceName, DeviceType, Output) are plain structs. I am giving each a defaulted operator== so that records can be compared. Once equality exists, any step that compares neighbours could treat repeated entries as one. Empty entries are all equal to each other and appear in runs, so they are the most exposed. I have not traced whether SetPresets or SetOutputs compares neighbours at all. That still needs a look. Either way, the layout test should pin the behaviour rather than leave it to assumption.

The test I want goes in the EventsLayout suite. It builds a preset list that starts with two default entries, then has a run of equal records, a different record, the repeated one again, and a trailing empty entry. It checks the dumped Count and every Item in order, so a collapsed run or a reordering shows up as a mismatch. For outputs, two identical records followed by one that differs only in DeviceType shows that a single differing field keeps records apart while equal ones are both kept.